The image drawing tool can only emit pictures as part of a set that is also listed in a Qt resource file. Some fixture catalogue images should instead be installed beside the program, not compiled into resources, yet they must be drawn exactly as resource pictures are: same transparent background, antialiasing, PNG output and error reporting. Today there is no way to draw and save a lone picture without also producing a qrc entry.

Right now WritePictureSet does everything inline. For each Picture it makes a premultiplied ARGB32 image of picture.size, fills it transparent, paints it with antialiasing through picture.draw, creates the folder under imageFolder, converts to plain ARGB32 and saves a PNG. On failure it prints "cannot write" with the path and returns 1. After that it writes the alias line into the qrc stream. The drawing and saving can't be reached apart from the qrc step, and that is the problem for the catalogue pictures main is about to draw into a folder one level above the images output.

I'll move the render-and-save part into a free function, WritePicture(imageFolder, picture), that returns false after printing the reason to stderr. WritePictureSet then calls it in its loop and recomputes the file path for the qrc line. A copy in the new catalogue code would slowly drift from the resource pictures. A flag on WritePictureSet to skip qrc lines would still force a qrc path the catalogue doesn't need. The declaration goes in the shared header next to WritePictureSet, with a comment saying it writes no resource line.

The set's behaviour must not change. The tool is meant to give identical bytes on every run, so the generated PNGs and the qrc text should match byte for byte before and after. Checking that, plus one write to an unwritable location returning false with the message, covers it. The catalogue drawer that uses this still needs its own look.